The controller's bundle of injected collaborators is called `ConnectionContext`, and every function takes it as a parameter named `context`. The name tells a reader nothing. This bundle is not request-scoped state. It holds what the connection code depends on: the process runner, the clock, timings, paths, the executable-path lookup and the blocking-pool runner. The type and its parameters should be named for what they are, throughout the controller code and its benchmarks and tests, with no change in behaviour. Clear names make it easier to see what can be swapped in a test.

Today every controller entry point takes a `ConnectionContext` named `context`, mostly by const reference, and reaches through it for `processes`, `clock`, `timings`, `paths`, `executable_path` and `run_blocking`. Examples are `connect_vpn`, `run_controller_command`, `send_controller_command`, `confirm_bridge_listener`, `launch_controller`, `vpn_status` and `status_check_task`. The benchmark file builds a `World` that holds `controller::ConnectionContext context{layout.paths()}`, overrides `context.executable_path`, and passes `world.context` into `connect_vpn` and `send_controller_command`. Nothing about the object is contextual. It is a set of seams for dependency injection, and the name "context" hides that.

I'm renaming the type to `ConnectionDependencies` and the parameters and members to `deps`. The rename is purely mechanical: every field access keeps its name (`deps.processes`, `deps.timings.bridge_listener_wait`, `deps.run_blocking`), so call semantics stay the same. Renaming only the parameters and keeping the type name would leave the misleading type in every signature. So the type changes as well, and every user must be touched in the same step. That covers the definition in its header, the controller sources, the status and blocking-pool helpers, and the benchmarks. Any other tests or platform code that construct the struct probably need a look too. Comments that say "the context's blocking pool" need rewording so they don't describe a name that no longer exists.

In the benchmark, `World` gets a `deps` member built from `layout.paths()`. Its `executable_path` override stays as it is. `stop()` passes `deps` and both benchmarks pass `world.deps`. Nothing new needs testing. The existing benchmarks and controller tests compiling and passing unchanged is the check. If the old type name survives anywhere in code, the build fails, which catches a missed user.